A box can be squeezed down until it is almost zero wide or high. It then practically vanishes, and it can no longer be picked, resized or typed into. Such a box should recover enough size to stay visible and keep a handle the user can grab.

Right now CDrawObject lets a resize drag push m_bounds.Width or m_bounds.Height down to nearly nothing. UpdateResizeReadouts only formats the current size for the read-outs, and nothing corrects a box that has become flat. Below about a tenth of a unit, hit testing and text entry stop working, so the user is stuck with an object they can't reach. I'll add a check against a 0.1 threshold. When a dimension falls under it, the object gets one unit back in that direction only. I won't write m_bounds directly. Instead I'll select handle 3 with SetHandle and call MoveHandle by (1,0), (0,1) or (1,1), passing true as the last argument. That way the path and handles update through the normal resize code. The header comment describes this as a quiet drag of the bottom-right corner, and I still need to confirm handle 3 really is that corner.

Edge cases: a box that is both narrow and low grows on both axes, and a box exactly at 0.1 is left alone. I still have to find where this is called after a resize ends, and make sure the call doesn't start another readout update. A test should shrink a box to 0.05 wide and check that its width grows by one while its height stays the same. A second test should check that a box at or above 0.1 on both axes is not changed.